Rewriting the directory file Annuaire_Amat.csv replaces a link of that name with a plain file. The new version also loses the list's access rights. A pipe or device under that name gives no clear message. The list should keep its link and rights, and every case should be reported plainly.

Today the rewrite puts Temporaire.txt in the program folder and renames it over the path there, so a link is replaced by a plain file. The new file probably gets default rights, and the comment says a leftover scratch file is "simply replaced", probably by being emptied through whatever bears the name. WriteProblem has no value for a non-regular directory file and none for failing to copy the rights. I will resolve the link and work beside its target, where the rename stays within one folder, and lock that folder too.

I will add DirectoryNotRegular and PermissionsNotKept, and give ScratchNotCreated its new meaning. cause() must word both new values, and the append path, the rewrite and offerRevisionBump must all map FileProblem::NotRegular. I set the rights before any byte is written rather than after the rename, so the content never sits under default rights. The file layer probably needs a Permissions step, which still needs a look. Tests should pin that a failed permissions step leaves the list untouched with no scratch file, and that the steps run in the order Lock, Create, Permissions, Write, Flush, Close, Replace.